The test clock runs every timer that falls due during an Advance at the end of the whole step, so each one looks as if it fired late. Time-outs are about to treat a late expiry as a sign of a busy event loop, so plain idle advancing would be mistaken for busy spells. Advancing should run each timer at its due time. Running timers after a Wait should still show them as late.

Today Advance adds `by` to m_now and then calls RunDueTimers. Every timer that comes due inside the step therefore sees Now() at the end of the step, possibly seconds after its due time. ClockTimer will now record when it is due and when it fired, and will restart a time-out that ran more than its slack late. Under the current clock that check would trip in every test that advances time more than 50 ms past a time-out's due time. I want Advance to behave like an idle loop. It repeatedly finds the earliest timer, stops if that timer is due after `end`, and otherwise sets m_now to the later of m_now and the timer's due time before running what is due. Finally it sets m_now to `end`. Using the later of the two keeps time from going backwards when a timer was already overdue, for example one left behind by a Wait. A timer due exactly at `end` still runs. A timer that a callback starts and that falls within the step is picked up, because the earliest timer is looked up again on each pass.

RunDueTimers keeps its current meaning: it runs what is due at the present time. After a Wait, which probably moves time on without running timers, this is how a test models a busy handler that makes timers run late. I factor the min_element search into one helper that returns a pointer and erase by index from it. Tests should pin down two things: a timer sees its own due time during Advance, and Wait followed by RunDueTimers produces a late expiry that restarts the time-out instead of ending the chain.